Several builders still hand-write their chunk layouts because the shared field description cannot express what they need. Terrain prints hold phase sub-records with their own columns. Some conversions, such as seconds to ticks, must report out-of-range values and name the table, row and column. Some small fixed structs should be written as raw bytes. Yes/no columns need storing as a byte. The speech acknowledgement lines are one record type stored in two layouts. Each builder should declare its fields once, so reading, archiving, inspection and column listing cannot drift apart.

Today a field handed to `internal::Visit` is a text, a text list, a value list, a vector of records, a type with `Describe` (checked before `std::array`), a `std::array`, or a scalar. A described type goes to `FieldVisitor::Record`, whose default runs the nested `Describe` as if its fields were the parent's. `RowFiller` and `ColumnLister` do not override it, so the nested record's own declaration never reaches `Fill` or `Add`. Only the nested columns do. Cell conversions are one-argument callables from the read value to the field type, so they cannot say where a bad value came from.

Porting `PrintPhase`, `TerrainPrint`, the loot item and the ack database exposes the gaps. `TicksFromSeconds` has to clamp to the int32 range and call `ReportError` with the table, row and column. So `Declare` should also accept a conversion invocable as `(In, const Row&, const CellInfo&)` and pass it the row and the cell. The one-argument form stays for `FractionFromPercent`, `GameLootMaterial` and similar. Yes/no columns get a small `Flag` conversion that maps any nonzero value to 1. The ack lines need a second layout that also stores flags. Instead of a wrapper type per layout, `RecordListOf` takes a pointer to a member with `Describe`'s signature, defaulting to `&Record::Describe`. A `Declare` overload with no cell passes that pointer. Lists that build elements on demand can be handed in as a `RecordListRef`-derived field.

For raw structs I want explicit opt-in, not "any trivially copyable struct". Records like `PrintPhase` are probably trivially copyable too, and must stay nested chunks. So the type has to declare `kStoredAsBytes`, and it is written as one value of `sizeof(T)` `kUInt8` elements with the block flag set. The no-padding rule can only be documented here, not checked. I move the described-record branch after the array and bytes branches, so a type that opts in is never taken as a nested record.

I rename `Record` to `NestedRecord`, because it says what the hook is. `RowFiller` and `ColumnLister` now override it. They handle the nested declaration itself, then describe the nested fields, so the nested cells are filled and listed. Nested declarations such as `clearWeather` carry no cell, so `Fill` and `Add` probably do nothing for them. I should confirm that those helpers skip a null cell.

Anything that overrides `Record` has to follow the rename: probably the archive visitor and the inspector's dump, diff and rebuild. Because overrides use `override`, a missed one fails to compile instead of silently falling back to flattening. The builders' old `Serialize` bodies go away, and their chunk ids move into the `Declare` calls. I need to check that the ids match the old constants. For terrain prints that means 1, 2, 3 for the print, 10 for bloody precipitation, and 1, 2, 3 for a phase, so existing files still read.

Tests should cover these cases:
- A `kStoredAsBytes` struct archives as one value chunk of exactly its size.
- A nested record's columns show up in `ColumnLister` and are filled by `RowFiller`.
- A three-argument conversion receives the right row and cell.
- `TicksFromSeconds` clamps values just outside `INT32_MAX / 15` and reports them, and passes values inside the range through.
- `Flag` maps -1 to 1.
- A `RecordListOf` built with an alternate describer calls that member for every element.
- The archived terrain print and ack payloads match what the old hand-written layouts produced.